The concurrent-insertion benchmark reports entries per second with 16 clients, but on PostgreSQL that number has nothing to compare against. We cannot tell whether the server is slow, or whether the database simply cannot commit any faster when every numbered entry has to draw from a shared counter. I want the PostgreSQL run to also measure what the database alone manages: 16 clients drawing from one counter row, one durable transaction per draw, in the same run. Then report the server's rate of writing calls against that floor, so a regression or any remaining headroom can be read straight off the output.

Right now `includeAtOnce` returns a `Run` with entries per second, duplicate numbers and wrong balances, and `main` reports each run through `report`. On PostgreSQL it runs once with one server and once with two servers on the same database. Nothing relates these rates to what PostgreSQL can do on its own. A slow figure could mean the server adds overhead, or it could mean the database is the limit because every draw of a number serializes on one row and has to commit durably.

The natural reference is pgbench, with 16 clients to match the benchmark's 16, running a single-statement script that bumps one counter row with `UPDATE ... SET NR = NR + 1 ... RETURNING NR`. Each script execution is its own transaction, which is the same thing a single writing call on the server is. I create a small `BENCH_CONTADOR` table with one row on the benchmark's own database, write the script into a `QTemporaryDir`, and run pgbench with `--no-vacuum` (there are no pgbench tables to vacuum), `--client=16`, `--jobs=2` and `--time=5`. I parse the `tps = ` figure out of its standard output. The benchmark's comment says "for a few seconds", and that is why I use a short fixed time for pgbench. The binary's location varies between machines, so it comes from `BCO_PG_BINDIR`, with a default for a Debian-style PostgreSQL 15 layout. The connection string is built from the `DatabaseUrl`: port and dbname always, host and user only when they are set. The password goes through `PGPASSWORD` in the child's environment rather than on the command line.

Comparing entries per second directly with pgbench transactions per second would be unfair. One entry costs several writing calls: the entry form draws two numbers, then inserts. So `Run` gains `writingCallsPerEntry`, computed as (drawn + entries) / entries from the counters `includeAtOnce` already keeps. Multiplying that by the entry rate gives writing calls per second, and that is what I divide by the floor. I use the single-server run (`alone`) for the ratio, because that is one server against one database. Keeping it in a local variable lets me still call `report` on it as before. The three new figures (writing calls, the pgbench floor, and the ratio) are printed with `bench::report` under names that follow the existing `server_insertion_16_clients_*_postgresql` style.

Edge cases. If pgbench is missing, fails, exits with a non-zero code or times out (I wait at most 120 seconds), I throw with its standard error so the failure is visible instead of a silent zero. If the output has no tps line, that is an error too. The script file has to be written successfully before pgbench starts. Failing to open or write it throws. Creating the counter table assumes it does not already exist in the benchmark's database. That holds if each run gets a fresh database, but it probably needs a check.

The floor runs after the two-server run, while the second `ServerProgram` is still in scope. That should not matter, since nothing is sending it requests by then. Running the floor in the same run and on the same database as the server runs means both sides share the same disk and commit settings, which is the point of measuring it here.

This is a benchmark, not a test, so what needs pinning down is its output. The duplicate-number count and the wrong-balance count must still be 0. The ratio should be a sensible positive number. If `entries` were zero the division would be meaningless, so a run must insert something. The division by the floor relies on pgbench having reported a positive rate.